Some lines in the modal-handling code run past the project's line-length limit, and their layout doesn't match what the formatter produces elsewhere. Reformat them so the file conforms to the shared style and a formatter check is clean, with no change in behaviour.

Two spots in this file break the column limit. One is the ModalEndWatcher constructor, which has its initializer list, brace and the installEventFilter call all on one line. The other is the if-with-initializer in ModalScope's constructor, which declares placeOver from owner->window() and then tests that it is non-null and visible. The code is correct. The only problem is layout, and the same kind of reformatting is happening in other files: DrawingArea and CPropertyDlg get short constructors collapsed to empty braces, and long argument lists get wrapped.

For ModalEndWatcher I keep the initializer on the signature line and move the body into its own braces block. For the if statement I break after the init-statement's semicolon and indent the condition. I'm not refactoring the conditional, since that would go beyond formatting. No test changes are needed. A rebuild and a formatter check should show nothing left to change, with modal placement behaving as before.